The per-stage benchmarks currently run only at the standard stage sizes. That tells us nothing about how the phase-related stages behave when the full-size input is processed on more than one thread. We want the phase, phase-with-fading, fading mask, combination, monotony check and confidence benchmarks to also report a full-resolution run on two threads. This lets us judge whether parallelising those stages pays off. The other stages should keep their current set of sizes.

Right now every benchmark in this file registers its arguments through bench::StageSizes. As a result, each stage is measured only over whatever size set that helper defines. The last argument of the tuples appears to be a thread count, so that the full size on one thread is probably already covered. What I want is one extra case, the full 2448×2048 frame with 28 images on 2 threads, for the stages that work per pixel on the phase data. Those stages are BM_Phase, BM_PhaseWithFading, BM_FadingMask, BM_Combination, BM_MonotonyCheck and BM_Confidence. I'm reading the meaning of 28 and 2 from the comment I'm writing, and the actual order of the tuple still needs checking against StageSizes and InputsFor.

I could add the two-thread row to StageSizes itself. That would change NewProjectorCoordinates, Normalisation, Triangulation and AllStages too, which I don't want to touch right now. So I'll write a small local applier, PhaseSizes. It calls bench::StageSizes and then appends the extra Args, and I'll point only the six phase benchmarks at it. I need to confirm that InputsFor and BeginStage accept a thread count of 2 and actually apply it, for example by setting the OpenCV thread count. Otherwise the new row would only repeat the single-thread numbers. A quick run should show six extra entries with the /2 suffix, and their inputs should be the same as the full-size single-thread case.